The D74 modify builder hands back the request type through an out parameter while it builds the text. That doesn't fit a request path that only forwards the builder's arguments. The caller should be able to know up front which request type a given operation is sent under. The built texts must stay the same.

Right now buildModifyD74 takes an int& requestType. It sets it to ModifyType on entry and switches it to LedType only on the LED branch, which is any operation other than 0 or 2. ZnManageCenter::request is being reshaped to take a manager pointer, a member-function builder and forwarded arguments, so the request type has to be known before the build runs. An out parameter filled during the build comes too late for that call and is awkward to forward.

The mapping depends only on the operation, so I'll make it a static modifyType(operation) in the header: 0 or 2 gives ModifyType, anything else gives LedType. I'll drop the parameter and both assignments from the builder. Its branches and the texts it builds stay as they are. The caller of buildModifyD74 in the manage center probably needs updating to pass modifyType(operation) as the request type. The test should check that op 0 and op 2 map to 241 and op 1 maps to 244, and that the three built texts are unchanged.